Two probe test files each carry their own private copy of the same helpers: one writes the fixture Claude Code session under a different session id, the other writes a small Pi Agent session file for a given id and message count. The copies are identical and will drift apart the first time someone edits one. Move this session-writing support into the shared test fixtures, next to the existing Claude session lines, so both suites (and any later ones) use a single definition. The files the tests write and the test behaviour must stay the same.

Right now this test file opens with two free functions in its anonymous namespace. `claude_lines(id, messages)` takes `fixtures::claude_session_lines(messages)` and swaps every quoted `"c-1"` for the quoted new id. `pi_lines(id, messages)` builds a Pi Agent session: a header line with the id, cwd `/w/pi` and a fixed timestamp, then one user message per step whose text reads "pi step n of id". The other probe suite, the one with `ProbeAwayHeld`, has the same two functions character for character. Nothing else distinguishes them; they are plain duplication, and that is the whole need.

The fixtures library already owns `claude_session_lines(int)`, so it is the natural home. I'll add `claude_session_lines(const std::string& id, int messages)` as an overload beside it, documented as the same session under the id `id`, and `pi_session_lines(const std::string& id, int messages)` with a short comment saying it writes a header naming `id` followed by `messages` user messages. Both bodies move over unchanged, so the bytes written to disk are exactly what the local copies produced. Inside fixtures, the id overload calls the int overload unqualified, which resolves there without trouble.

I'm leaving `factory_lines` and `factory_settings` in this file. Only this suite uses them, and `factory_lines` depends on the sessions-index behaviour its comment describes, so there is no second caller to justify moving it.

The call sites are mostly mechanical: every `claude_lines(...)` becomes `fixtures::claude_session_lines(...)` and every `pi_lines(...)` becomes `fixtures::pi_session_lines(...)`, in the fixture setup, in the grow/add/copy/unreadable/database cases of `EveryChangeEndsAsAFullRewriteWouldLeaveIt`, and in the Pi cases of the Pi-and-Factory test. The longer names push a few one-line lambdas past the line width, so those get reformatted into multi-line bodies. Apart from that, the cases, strategies and expectations stay as they are. The sister suite gets the same treatment, including its `extra/projects` write and its `disk-.pi` write.

The one spot that is not a rename is the `Agent` table in the test about a finished change being indexed next to a file still being written. It stores a writer per agent and previously took `claude_lines` directly. `claude_session_lines` is now an overload set, and if that field is a `std::function`, which I think is likely, it cannot deduce which overload I mean. I'll wrap it in a small lambda taking `(const std::string&, int)`. A cast to the function-pointer type would also compile, but the lambda is easier to read. `pi_session_lines` has only one overload, so it goes in directly, and so does the local `factory_lines`.

No new test is needed. The change preserves behaviour, and the existing suites are the check: they have to build, and every case has to produce the same refresh strategies and held sessions as before. If the id replacement ever changed, for example by missing an occurrence of `"c-1"`, the per-id assertions in these suites would probably fail. I should also confirm nothing else in the project still relies on the removed local names.